Two reads of records that are only good whole treat a short read as success. These are the user-settings export and the toner install mode read. The export can write a settings file with zeros where the missing settings should be, and the import after a firmware update would then send them. The toner mode read reports success with 0 after any failure, and the launcher writes that mode back. Both should report a failed or short read with its own error code.

Right now ReadPort sends the block and does one read of `*length` bytes. It treats any ok read as kSuccess, however many bytes arrived, and the caller cannot learn the count. Talmor_GetConfigFile calls it directly, so a short user-settings record passes as a whole one. Talmor_GetTonerInstallMode is worse: it ignores the result of its read and always returns kSuccess, leaving the mode 0 on failure. That 0 is later written back over the device's real mode.

I don't want to make every short read an error inside ReadPort itself. Other callers, such as block reads, probably rely on a short read being fine, and that needs a look before changing anything. So I'll add an optional `received` out-parameter to ReadPort, defaulting to nullptr so existing callers are untouched. I'll also add ReadRecord, which returns a new kReadDataAbnormal (-4) when the exchange succeeded but fewer than `length` bytes came. Real failures (no device, send or read failure, bad status) keep their own codes. The toner mode getter has to propagate the result and set the mode to 0 unless the read succeeded. The existing test that expected success with no device now expects kNoDevice. Tests should pin short reads of 0, partial and near-full lengths as kReadDataAbnormal. Each fault kind on the toner read should yield its code with mode 0, and a clean read afterwards should return the device's mode again.